After DropIndex, a StringPool has no public way to get its lookup table back. The table is only rebuilt as a side effect of a later Intern or AppendAll, and Find finds nothing until then. Callers such as LogTable, which drop and later restore file-name lookups, need an explicit way to restore lookups so that Find works again with the same ids.

Today DropIndex swaps slots_ out. One place that rebuilds the table is inside AppendAll, which checks slots_.empty() && size_ != 0 and calls Grow(size_) before FindAll. Intern probably rebuilds it too, according to the header comment. I'll move that check into a public StringPool::Index() and have AppendAll call it, so there is one code path. Callers don't have to fake an Intern. The check must stay: on an empty pool it does nothing, and if the table is already there it does not grow it again. LogTable gets DropFileNameIndex and IndexFileNames wrappers that skip the shared NoFiles() pool, because that pool belongs to every empty table.

In the existing round-trip test I'll add a third copy, indexed, that drops its index and then rebuilds it. For every text, indexed.Find must equal pool.Find. That pins down two things: the rebuilt table finds exactly what the original finds, and texts that are not interned still give nullopt.